Quitting the wizard, or closing its window, throws away whatever the user has typed into the database without warning. Closing should ask whether to save the changes, with options to save, discard, or cancel and stay. It should not ask when nothing has changed.

Right now closeEvent calls FormClose and accepts the event unconditionally. The window has no notion of whether the database differs from what was created, loaded or saved, so there is nothing to base a prompt on. I'm adding a modified_ flag, exposed read-only through IsModified(). It is set from the Changed signals of the setup, grids, dates, ball-set, winnings and payouts frames, and cleared in newDatabase. Load and save probably need to clear it as well, which I still need to check. Tracking per-frame edits through signals is better than comparing snapshots of the database. Just stepping through the pages then leaves the flag clear and closes at once.

mayClose decides whether to prompt. It skips the question when Button5 is disabled, because a database with draws cannot be saved from here. On Save it shapes the database the way the last page does before saving: one game, one cost, payouts kept in step. Then it calls a shared saveDatabase(). If the file dialog is cancelled, the window stays open. Separately, focusFirstField puts focus on the first field of each page when it is shown.

Tests should pin down these cases:
- No prompt after merely paging through.
- Cancel keeps the page and the data, both from Quit and from the window's close.
- Discard writes no file.
- Save with a cancelled dialog keeps the window open; a real save writes the file and closes.